When a file is made at a requested bit/s with no target size (--bitrate), each part is accepted as soon as it is encoded, however far its video overshoots the rate asked. A measured row already corrects its second pass to the rate it names, but the file made at the size that row picks is not corrected, so it can come out well above the bit/s the user chose. Each part's video should be held to the asked rate within the same tolerance a measured row uses. Because no size was promised, a part that still misses once the retries are used up should be kept as made, not treated as a failure.

Today the retry loop in MakeWithEncoder accepts a part when target == 0 or when result.Bytes <= target. With no target size, every part fits on its first attempt and is never checked against the rate asked. The retry machinery exists but is keyed to target alone: NextBitsPerSecond takes the target and works out the wanted video bytes inside itself, as what leaves the part RetrySlack under target. So there is nothing to aim at when the mode is rate-only. The encoder's overshoot passes straight through to the file.

I want the rate mode to reuse the same loop rather than grow a second one. For each part I compute the video bytes the asked rate implies: settings.BitsPerSecond / 8, times the part's frame count, divided by av_q2d(settings.FrameRate). The frame count comes from the gap between split.Frames entries, and the last part runs to made.Frames. I use the original settings' rate, not plan.Settings, so that after a correction the aim does not drift. A part fits when its VideoBytes are at most that figure times 1 + MeasureBitrateTolerance, the tolerance from measure/best_row.h that a measured row is held to. That keeps the file consistent with the row that chose its size.

The next bit/s should aim at the asked video bytes themselves, not at the tolerance ceiling. The cleanest way is to move the "wanted" computation out of NextBitsPerSecond and pass it in as a long double. In size mode the caller keeps the existing formula, and in rate mode it passes the asked bytes. The stuck check and the secant-style use of the previous attempt stay as they are. The give-up case differs: when attempts reach MaxMakeAttempts, when the attempts are stuck, or when the corrected rate falls below 1000, rate mode marks the part as fitting and moves on instead of calling FailMaking. To allow that, all_fit = false has to move below the give-up branch, so an abandoned rate-mode part does not force another round. The header comment describing the retry policy needs a sentence on the no-TargetBytes behaviour.

Tests should check several things. In rate mode, a part whose video overshoots beyond the tolerance is remade at a lowered rate. One that lands within the tolerance is left alone. A part that never converges ends as made with no DoesNotFit error. Size-target behaviour stays unchanged, still aiming RetrySlack under target and still failing when it cannot fit. The last part's frame count should also be checked, since it uses made.Frames rather than a split boundary.